Entries can now carry notes and a one-time password, but loading a store still reads each stored line as only site, user name, password and URL. Whatever else a line holds is lost as soon as the store is read. Loading also measures every entry against the older, shorter line limit, even in a sealed store that takes longer lines. Valid sealed entries are then skipped as too long. Loading should keep every field an entry has and judge length by the rules of the store being read. When an entry is skipped, the reason should name the limit that actually applies.

Today `addEntry` works on a `RecordLine::Fields`, so it has only four strings. `AddStoredLine` and `LoadEncryptedLines` turn each line into those four fields with `StoredLine::ToFields`. `store.entries.Add` gets site, user name, password and URL one by one. An extended line in the newer eleven-piece form (the `=X2` marker) does carry notes and an OTP in hex. The stored-line code can already decode such a line into a full `PassItem` through `extendedItem`. By the time the line reaches the loader, though, only four fields are left. The length check also compares against `StoredLine::MaxLength` whatever kind of store is being read, and the skip message always speaks of characters under that limit.

I plan to make `addEntry` take a `PassItem` and a `StoreFormat`. Each loader then says which kind of store it reads. `AddStoredLine` gains a format parameter and reads lines with `StoredLine::ToItem`. The limit comes from the format: `MaxSealedLength` for sealed stores, `MaxLength` otherwise. I could keep the four-field path and attach notes and OTP afterwards, but that would split one line's parsing across two places. Passing the whole item to `Add` is simpler and matches how the edit panel now builds a `PassItem`.

The cheap pre-check stays as it is, with the limit swapped in. It assumes a stored line grows at most sevenfold, and only lines that could pass the limit get the exact `StoredLine::Length`. The skip reason has to follow the format. For a sealed store it says the store takes stored lines up to the limit in bytes. For the compatible form it keeps the old wording, "must stay under" the limit plus one characters, so the existing text does not change. The duplicate-site message stays the same apart from reading the site from the item.

Plain lines are still record lines. They are split into four pieces and the rest is ignored, even where it looks like an extension. I'll build an item from those four pieces, leave notes, OTP and the remaining member empty, and check it as `Compatible`. The blank-line test moves to a `continue` at the top of the loop so the loop body can hold several statements. Encrypted lines also load as `Compatible`, since that form is what older versions read. Every caller of `AddStoredLine` must now pass its store's format, which I still need to check. `PassCol::Add` must accept a `PassItem`, and `StoredLine::Length` must measure one.

Tests should cover these cases:
- A sealed-store line longer than `MaxLength` but within the sealed limit loads.
- A sealed line over the sealed limit is skipped with the sealed wording.
- A compatible or encrypted line over `MaxLength` is skipped with the old wording.
- An `=X2` line keeps its notes and OTP through loading.
- A plain line with extra pieces still loads only four fields with empty extras.
- A second entry whose site differs only in letter case is still reported as already loaded.